Each test that drives the main window builds the same long list of fakes by hand: a settings store, message boxes, volumes, program info, help viewer, process starter, desktop applications, file icons and dialog, all passed to Form1. The copies drift and are tedious to keep in step. Every such test should set up the window the same way, from one place.

In refreshAndNavigationInTheMainWindow, the test seeds WorkingDir through a SettingsStore. It then declares eight more local collaborators, including FixedVolumes over "/" and env.root() and a ProgramInfo with revision 3, and passes them and the store into Form1. Several other test files repeat this setup, some as a local Run struct with the same member list, some inline. I am moving all of it into a shared fixture that owns the store, the fakes and the window. The member order has to stay as it is, because Form1 is built from references to the members declared before it.

Here the store now gets its seed from a temporary SettingsStore before the fixture opens its own store on the same path. The window therefore probably reads WorkingDir at construction just as before. The test still uses the store later, so I bind references to run.window and run.store and keep the rest of the body unchanged. The fixture takes the revision as an argument, defaulting to 3, which keeps the old setup. The test should still show the window, wait for it to become active, and navigate as it did before.